The version string "1.0.20130402" is written out by hand in several places: the window title, the hidden version field, the core's version constant and the tests. A version bump means editing each copy and hoping none is missed. The version should be set once, in the build, and every place should follow it.

In this main, the window title is composed from the literal u"1.0.20130402". The hidden QLineEdit gets its own separate QStringLiteral copy of the same text. Meanwhile the core header already carries kVersionText with the same value, and TForm1 and the tests repeat it too. Nothing ties these copies together. I want the version to come from the root CMakeLists through a generated Version.h that defines morvasti::kVersionText. The core header then includes it instead of holding its own literal. Here I'll pass kVersionText to ComposeCaption, and convert it with FromUtf16 for the hidden field. That avoids a second macro or a runtime lookup, and it keeps one typed constant that all callers already understand.

TForm1 also needs to fill Edit_SoftVer from the constant instead of relying on the .ui text. The tests can't hard-code the date either. The build should hand them MORVASTI_TEST_VERSION, and they should check that kVersionText equals it and that the caption and the link addresses end with it. The window tests should compare the title against "中医Morvasti" followed by that macro.